When a text file cannot be written, the error that comes back holds only a message naming the path and the cause. Some windows need to show the system's error number and its description apart, for example "13   Permission denied". Callers should get the number and the cause on their own as well as the full message, even when the text cannot be encoded in the character set.

Today writeTextLines throws a plain Failure whose message is "cannot write "path": " followed by errnoText(error). A window that wants to show "number   description" would have to parse that string back apart, which is fragile. I'll derive a small exception from Failure in this header that also carries errorNumber and cause. Callers that catch Failure keep working, and callers that want the parts catch the narrower type. The fail lambda builds it from the same error it already formats. There is another failure point: encodeText can throw for a character set with no place for the text, and then nothing is written. That case has no OS error number, so I'll wrap it, use EINVAL because the caller's argument is at fault, and pass on the encoder's message as the cause. The header comment needs updating to name the new type.

Tests should cover EISDIR, ENOENT and ENOTDIR paths, where the cause must equal strerror. They should also cover an unknown charset, which gives EINVAL with a cause naming the charset and leaves no file behind.